Setting a survey header text field such as the crew or well number clears the whole field. Only the text and its terminator should be written, leaving later bytes as they were, and the byte right after the field should become zero, so saved headers match what the dialogs produce.

Today SurveyHeader::setField zero-fills all FieldSize bytes at the offset, then copies at most FieldSize - 1 bytes of the GBK text. That has two effects. Whatever followed the terminator inside the field is wiped. The byte at off + FieldSize is never touched, so a stale value there can stay next to a full-length field. I want setField to copy the n bytes, write a zero at off + n, and write a zero at off + FieldSize. Everything between stays as it was. I am not adding a second partial fill, because the point is to keep those bytes.

The table refill path should also put those zeros in place when it shows the fields, so a later save stores the same thing. That means a call in refillTable, which I need to check against its own test.

For the header test, I reuse the crew field written earlier and put a 'Q' at CrewOffset + 16. Then I set "XY" and check three things. crewNumber() reads back "XY". Byte 3 still holds the earlier 'D'. Byte 16 is now zero.